Reading a JSON document today gives only a bare "not JSON" when it fails, with no hint of where the text goes wrong. A key written twice in one object is quietly accepted, and only its last value survives, so a settings or record entry can vanish without any warning. Bytes that are not UTF-8 are lumped in with every other syntax fault. I want duplicate keys refused wherever the object sits, with the key named. Bad UTF-8 should be reported as its own problem. Every refusal should come with a readable sentence that gives the line and column where that makes sense.

Right now `Parse` checks the size and the nesting depth, then calls `nlohmann::json::parse` with no callback and with exceptions off. If the result is discarded, it sets the value to null and marks the problem `kNotJson`. That path throws away the only thing that could say where the text broke. The parser also keeps the last value of a repeated key, so by the time I hold the parsed object the duplicate is gone for good. Invalid UTF-8 probably ends up as a generic parse failure as well.

Duplicates have to be caught while parsing, not afterwards, so I'll pass a parser callback. I keep a stack of key sets, one per object still open. `object_start` pushes a set and `object_end` pops one. On each `key` event I insert the key into the innermost set. A failed insert records that key as the first duplicate, and later ones are ignored. The callback always returns true, so nothing is filtered out of the result. A stack rather than a single set matters because `[{"a":1},{"a":2}]` and a nested `{"b":{"a":3}}` reuse a name in different objects, and that must still read fine. The key reaches the callback already unescaped, so `"n\u0061me"` clashes with `"name"`, which is the behaviour I want.

To get a position I turn exceptions on and catch `parse_error`. Its `byte` counts from 1 and names the byte where reading stopped, so I subtract one, guarding against zero, before turning it into a line and column. A small helper counts newlines before the offset and measures the column from the last one, both counted from 1 and in bytes. Any other `nlohmann::json::exception` still maps to `kNotJson`, just with no detail. Before parsing I scan the whole text once with the UTF-8 sequence-length helper I include from `hv/utf8.h`, and report the first byte that starts no valid character as the new `kNotUtf8`, with its position. A duplicate only becomes `kDuplicateKey` when nothing else went wrong. Whatever the problem, I reset the value to null so that `ok()` and a non-null value always agree.

The document needs a `detail` string for the position or the key, and the `Problem` enum needs the two new members. If either is missing from the header I add it there. `Describe` gains matching short phrases. I also want a fuller sentence per problem, so I add `Explain(document, limits)`. It names the byte limit or depth limit for the size and depth refusals, and for the not-JSON and not-UTF-8 refusals appends " at line L, column C" when there is detail. For a duplicate it quotes the key the way JSON writes it, with `ensure_ascii` off, and cuts the key to 80 bytes on a character boundary with `Utf8Prefix`. That way a quote or a control character in the key cannot garble the message.

A few edge cases need care. The depth check still runs before the UTF-8 scan, so a deep document with bad bytes reports depth first. A truncated document points at the end of the text, since the offset is clamped to the text size. The column is a byte count, so non-ASCII text earlier on the same line shifts it.

The tests should pin down these cases: a duplicate at the top level, one inside an array element, one clashing only after unescaping, and one whose key holds a quote and an escape character and is printed as `"a\"\u001b"`. They should check that sibling objects are accepted, that a document cut on its third line reports "line 3, column 11", that a stray character is located, and that a 0xff byte gives "not UTF-8 text at line 2, column 3". They should also cover the size and depth sentences, and on every row assert that `ok()` matches a non-null value.